Starting a transfer engine currently requires the caller to build and own a Runtime and pass its I/O context into every start call. The limits tests do this boilerplate in every fixture, and forgetting it, or tearing the runtime down at the wrong moment, is an easy mistake. An engine should be startable from just its transfer request and run on its own, so that callers, these tests included, no longer manage a runtime for it. Tests that run engines inside a worker's namespaces must still be able to do so.

Right now the LimitsTest fixture keeps a std::optional<Runtime>, emplaces it with 2 in SetUp and resets it in TearDown. Every engine start, in the helper and in ACrowdOfIdleConnectionsDoesNotDelayThePeer, passes runtime_->context() alongside the TransferRequest. The engine therefore borrows an executor it doesn't own, and its lifetime is tied to whatever the caller happens to do with that Runtime.

I want start to take only the request, with the engine supplying its own execution, probably its own worker thread. Once that is true, the fixture no longer needs the runtime include, the member, the emplace or the TearDown override. Each call site shrinks to engine.start(request(...)), receiver.start(host) and sender.start(join). The test-local asio::io_context used for the fake peer sockets stays, because it has nothing to do with the engine.

One consequence affects the namespace-based tests. When the caller handed in the Runtime's context, the engine's work ran on the worker's threads and so inside its namespaces. With the engine owning its thread, that thread has to be created on the worker for it to inherit them. So I am giving WorkerNamespace a way to run a job on the worker and return its result. It posts a packaged task to the runtime's context and blocks on the future. Capturing the task by reference is acceptable only because run waits for the result before returning. Callers that started engines with the worker's context will need to move to this, and that still needs a look across the other test files.

Separately, utils::sha256 no longer hands back the digest directly. Its result is now dereferenced, so it is probably an optional or expected wrapper. In APeerHashingALargeFileIsWaitedFor I have to build digest_bytes through digest->begin() and digest->end(). The tests should still show three things: an idle crowd does not delay the peer past limits.handshake, the transfer ends in "Transfer complete", and engines clean up without an external runtime being torn down after them.